Parser error codes are bare integers across the language code and the document layer. Tests like "code == 2" or "code != 3" and constructions like ParserErr(2, ...) say nothing about which error is meant, and a wrong number compiles without complaint. Error codes should be named and type-checked everywhere a ParserErr is made or compared, so that every caller, including the document's text parsing, says which error it means.

Today ParseProblemText in the document file catches std::exception and turns it into ParserErr(2, e.what()). The 2 means a syntax error, but only a reader who knows the code table can tell. The language side has the same pattern in several places: At takes an int code and compares it against 76 and 2, the scanner throws ParserErr(1), and the name-showing lambda keys on code != 3. Once the ParserErr constructors and Set overloads take a ParseCode enum instead of int, this integer call site stops compiling. It has to become ParseCode::kSyntax. Keeping int overloads next to the enum would let magic numbers slip back in, so I don't.

The value passed on is still static_cast to int as it is handed to Platform::Error, so GetCode and any message built from it stay the same. A test should confirm that a std::exception raised while parsing still comes back with the syntax code and carries its what() text. While here I rewrap two over-long lines in StartRun and RunEndedUnproved, the runNames ternary and the told lambda, to fit the line width. Their behaviour does not change. Other places in the project that build ParserErr from integers probably still need a look.